Exports write under temporary names first, and today they never touch anything already standing under one of those names. An export that is killed partway leaves its temporary file behind, and the next export just moves on to another name. These leftovers pile up in the log folder, and once every temporary name for a log is taken, exports of that name can no longer proceed. The next export should clear away what killed exports left and write its files whole. It must not disturb a temporary file that another running export is still writing, and a link must be left as it is.

Right now the exporter treats every existing file under its temporary names, the stem followed by ".~" and two digits, as off limits. It never opens, renames or removes one, and simply tries the next number. The current test pins this down by planting ".~00" files for both the log and the recipe stems and a ".~01" file for the log stem, plus a link at ".~02", and checking that two export rounds leave them all untouched. That protects the user's files, but nothing ever cleans up. Every killed export adds a permanent file, and with a fixed run of two-digit suffixes a folder full of leftovers will eventually block exports of that name completely.

The cause is that the exporter has no way to tell a dead export's leftover from a file someone is still writing. So it leaves everything alone. What I want is for the next export of a name to remove whatever killed exports left under its temporary names, and then write normally.

Removing on sight would be wrong, because two processes can export at once. A second export must not delete or write into a temporary file that a live export is still filling. I considered checking timestamps or guessing from file contents, but both can race with a live writer. The reliable signal is the file being held. When an export creates its temporary file, it should create it in a way that other exports can detect as in use. Clean-up then removes only the files nobody holds, and takes the next name when one is held.

So the creation path, create_new_output_file, probably needs to open the file so that the hold is visible to a second process. How that works on Windows and POSIX still needs a look. The test helper hold_open gains a "temporary" mode that creates the file through create_new_output_file itself. That way a separate process holds a temporary file exactly as an export would. When it stops, it closes the file without removing it, just as a killed export leaves it. Links are an edge case. A symlink under a temporary name must stay a link, and its target outside the log folder must not be changed. Clean-up therefore has to remove only regular files and never follow or touch a link.

The first test should fill ".~00" through ".~99" for both stems with leftover text. On non-Windows systems it should replace ".~50" with a link to elsewhere.txt. A manual export must then still succeed and log the usual status line. It must write the expected log and recipe files, leave only those two plus the link, keep the link a link, and leave elsewhere.txt still holding its single "x" byte. This pins down both the removal and the rule that leftovers never block an export.

The second test should start another process holding ".~00" as a temporary file. An export run while that file is held must still succeed by using another name, and ".~00" must survive. The test should then stop the holder, check that the file is still there, and run another export. That export should remove it, leaving only the two final logs.